The setup wizard's UDP, IPX and NetBIOS exchanges use waits and a NetBIOS start-up retry count that the shared timing settings cannot adjust. On the simulated loopback LAN, wizard tests therefore run at real-network speed. These values should be configurable like the other waits.

The Timing struct already gathers the network waits: the NetWare pass and scan waits, the read count, and the IPX search pass waits. Timing::real() returns the defaults, and the loopback variant shrinks them to tens of milliseconds. The setup wizard probably keeps its own fixed waits and its own NetBIOS start-up retry count somewhere else. Those cannot be shortened for simulated-LAN tests. I am putting a single wizardWait on Timing that covers every wizard wait: the send's wait for writability, the receive wait, and the NetBIOS pass and poll step. I am also adding netbiosStartupRounds for how many search requests the start-up sends before it gives up. One wait value is enough because the wizard uses one value for all of these today. Per-step fields would only add settings without need.

The defaults are 500 ms and 10 rounds, which should match the wizard's current behaviour. I still need to confirm that against the wizard code. The loopback variant drops wizardWait to 20 ms and leaves the round count at 10, so the retry logic still runs in full. The wizard code then has to take a Timing and read these fields in place of its own constants. A test on the loopback timing should pin down two things: the wizard finds the simulated peers, and the NetBIOS start-up gives up after exactly netbiosStartupRounds requests when nothing answers.